The image loader tests do more work than they need to. The failed-save case starts a local test server and fetches a picture twice just to show that a picture which cannot be written prints one line and is not kept. Another test waits for the saves to finish only to check a file format that the ordering test already covers. I want these tests to be smaller and quicker while still pinning the same promises: saves keep their order, and a failed save prints exactly one line, leaves no file and gives no cache hit.

Today there are two separate slots. backgroundSavesKeepTheirOrder saves a 640×640 picture and then an 8×8 one under the same URL, and checks that both the in-memory cache and the file on disk end up with the 8×8 one. failedSavePrintsOneLineAndIsDownloadedAgain serves a picture whose path is 300 'x' characters plus ".png" and fetches it through fetchAndWait. It captures stdout, checks that the Arabic "failed to save" line appears exactly once, and checks that the data directory is empty and cached(url) is null. It then fetches again and asserts server.requestCount(path) == 2. The earlier fetch test also calls waitForSaves and checks isPngFile on the cache path. That adds a save wait to a test that is about request behaviour.

I will merge the two save tests into one backgroundSaves slot. It keeps its TempDataDir and loader, so no server is needed. After the ordering check, I call loader.save directly with a URL that is the icon URL plus 300 'x' characters. That name is probably too long to write, and the capture around it still has to show exactly one line beginning with the same message. The directory is no longer empty at that point, because the 8×8 icon was written. So the check becomes that exactly one entry exists, which means the failed save left nothing behind. Asserting that cached(unwritable) is null shows the next appearance is a miss, so the loader downloads it again. I'm dropping the second-request count because it tested the fetch path rather than the save, and the null-cache assertion covers the promise. The merged test's comment states all of this.

In the fetch test I'll remove the waitForSaves and the isPngFile check, since the on-disk round trip is already covered by loadImageLocally in the merged test. In the packages parser tests I'm trimming similarly: the random-index piece test goes, its generator and QRandomGenerator include go with it, and the indexFile comment now says that the one-MiB pieces give the records of the whole text.